The read-only fuzz target for the grade store covers only table "GPA". It checks the shape of that table, opens the file read-only, lists the records, and loads the first one with and without bounds. The store now also reads names from a table "Names", and the fuzzer never reaches that path. I want the same guarantees for names. The file must stay byte-for-byte unchanged. Bounded loads must agree with the unbounded load. The store must refuse exactly the names the shape check refuses, and a file without the table must yield no names. Name reading handles untrusted files just as record reading does.

Today the harness runs a shape check on an immutable read-only sqlite connection for GradeStore::TableName only, and keeps a single verdict. checkStore opens the store read-only and fails if the file opens despite a definite refusal (NoTable, FieldsMissing, Refused). readFirstRecord then loads the first record once without a bound and again with bounds, and checkBoundedLoad compares each bounded load against the whole. Nothing calls GradeStore::loadNames, and TableShape::checkNames is never used.

The shape check needs to produce two verdicts, so I'll turn shapeForReading into a function that returns a small struct holding a figures verdict and a names verdict. Both checks run on the same immutable connection, and I restart the StatementTimeLimit before each one so the names check gets its own budget. The reason-required rule stays the same for both: any verdict other than Usable or NoTable must come with a reason. The inline definite-refusal test turns into a helper, because it reads better and only the figures verdict still gates opening. A names table the check refuses must not keep the store from opening. That refusal should appear when the names are loaded.

The bounded comparison is the part I don't want to duplicate. checkBoundedLoad is tied to GradeRecord's field list and to GradeStore::Loaded. I'll pull its body out into a checkBounded that takes the field names, the whole texts, the bounded texts, the left-out list and the bound. It looks fields up with fields.indexOf instead of GradeRecord::indexOf, and it sizes everything from fields.size(). The rules stay as they are: left-out fields are listed once, in table order, each longer than the bound, and each reads as empty text. Every kept field must equal the unbounded text. The choice of bounds also moves into boundsFor, which gives 0, the longest length, and the longest length minus one when that is greater than zero. Records and names then share it.

readNames loads the names without a bound first. If that fails, checkFault vets the fault. It is also a breach if the fault is WrongShape or FieldMissing while the names verdict is Usable or NoTable, because then the store refused something the check takes. If the load succeeds, it is a breach when the verdict was FieldsMissing or Refused. When the verdict is NoTable, the names must be empty. For each bound, I call loadNames(bound, &leftOut) and pass the result to checkBounded with GradeNames::fields(). A failed bounded load goes through checkFault and the loop continues.

There are edge cases. An Unreadable or Busy verdict constrains nothing, so either outcome is allowed. With no names table, every text is empty, so the bounds collapse to the list {0, 0}. That repeats work, but it is harmless. readNames runs after readFirstRecord and before the unchanged-file checks, so those checks still cover any write that name loading might cause.

The header comment needs updating to describe the names steps and the new agreement rule, and the file needs to include gradenames.h. What the fuzzer pins down is this: the store and the shape check agree on the Names table, bounded name loads are consistent with the unbounded load, and a missing table gives no names. The existing record checks should behave the same after the refactor.